The payroll only records what is taken from the employee. The employer's own contributions (AHV/IV/EO, ALV, FAK, administration costs, BVG, accident and sickness insurance) are neither configured, stored per month, nor available for the yearly settlement with the compensation office. There is also no place for advance payments or for the accounts wages are posted to. New and existing databases should carry the year's employer contribution rates (2026 values as defaults), keep each month's employer amounts and a fixed BVG share per employment, and start with a posting plan based on the Swiss SME chart of accounts.

Today the database module creates a new database from the scripts in tableScripts(), upgrades an older one in DBModify() through hasColumn/hasTable checks, ALTER TABLE statements and script runs followed by reconnect(), and seeds the settings row, the wage articles and the Ziffern in TabellenStart(). Nothing in the schema holds employer rates, employer amounts per month, a fixed BVG share, advance payments or a posting plan. The payroll computation, the deduction form and the AHV settlement are about to read and write exactly these, so the schema and the seed data have to come first.

I let the employer kinds table behind employerKinds() drive the columns instead of spelling out each name. Each kind brings its rate column in APPSETTINGS, its amount column in BASIS and its default rate as text. The ALTER statements, the first-run settings seed and the posting plan then cannot drift apart from what the payroll and the settings form iterate over. Rates get DECIMAL(9,4) and amounts DECIMAL(18,4). The fixed BVG share becomes AGBVGFIX on ANSTELLUNG. The new tables, KONTIERUNG among them and probably the advance payments too, go into a separate script, ArbeitgeberTbl.sql. That script joins tableScripts() for fresh databases and runs in DBModify() when KONTIERUNG is missing, the same way QuellensteuerTbl.sql is handled.

For the settings row of an existing database, I add the columns with a DEFAULT and then, in a changeOrThrow, set every rate that is still NULL to its parsed default. A column default does not necessarily fill a row that already exists, and a NULL rate would make the computation silently treat the contribution as nothing. The UPDATE only touches NULLs, so it never overrides a value a clerk has set. Each upgrade step is guarded by a single marker column: AGAHVSATZ for the settings and AGAHV for BASIS. The BASIS step also adds AGBVGFIX, so both go in together. I accept that a step interrupted halfway would need a manual look.

For a fresh database, TabellenStart() sets each rate on the new settings row. The posting plan is seeded only when KONTIERUNG has no row at all, so a plan the user has edited survives every start. seedPostingPlan() writes one LOHN entry (5000 against the clearing account 1091), one entry LA1 to LA21 per wage article named after kArticles, and one entry per employer kind. The employer keys are "AG_" plus the basis column without its leading "AG", and their headings come from the kinds table. kEmployerAccounts is sized by kEmployerKinds, which rules out too many entries. Too few would leave null pointers, though, so the seven entries must match the order of employerKinds() exactly. Decimal::parse on the default strings is dereferenced directly, which is fine as long as those literals stay well formed.

Other parts change with this. The deduction form edits the rates and rejects negatives. computeMonth fills in the employer amounts and the plan stores them in BASIS. The settlement sums the printed months and subtracts the advance payments. The EmployerQueries header has to offer employerKinds, kEmployerKinds and the column names used here, and those should still be checked against what the header actually provides.

A test should create a fresh database and check that every rate equals its default and that KONTIERUNG holds 1 + 21 + kEmployerKinds rows with the expected keys and accounts. A second start must not add any rows. Upgrading a database without these columns should yield the new columns, rates filled with the defaults, an existing non-NULL rate left untouched, and AGBVGFIX present. Running DBModify twice must leave everything as it was.